Pure fluids of model kind 2 are only usable when their own MBWR row holds coefficients, and most rows are still empty, so fluids like R32 are refused outright. The published equations should be filled in, and fluids with empty rows should still compute through corresponding states.

The shape-factor test that checks a pure fluid on its own equation is not reduced currently puts R22's data under R125's number, 16, which maps to row 10. Once the published sets (R123, R290, R125 and others) fill their rows, and empty rows fall back to R134A through corresponding states, I want this test to exercise one of the newly filled rows. I am moving it to R290, number 25, which maps to row 5. The expectations stay the same: the factors are still computed, the ratios the MBWR routines see are 1, and the derivative terms are 0.

R125 keeps its own coverage in the loader test. The risk I need to guard against is a row that is still empty, such as row 4 for R32 or row 8 for N-C5. For those, the reduction must not be skipped, because their FREF should carry real shape factors rather than 1. The loader tests cover that case through isopentane.